The mount tool's startup makes the mountpoint and cache folder absolute, but only the cache folder loses a trailing slash. A mountpoint given as "mnt/" keeps its slash. A cache folder of "/" is cut down to an empty string. Both paths should come out absolute, normalized, without a trailing slash, with the root left as "/". The cache folder handling should behave as before: created when missing, a hard failure if it cannot be made, a warning when it cannot be written, and skipped entirely in offline mode.

Right now main normalizes both paths with std::filesystem::absolute and lexically_normal. lexically_normal keeps a trailing separator, so "mnt/" keeps its trailing slash. Only cacheFolder has its last '/' popped, and the guard is merely "not empty", so "/" becomes "". Then, when not offline, main calls EnsureFolder and fails with "cannot create the cache folder …". In a second, separate offline check it clears errno and asks CacheFolderProblem. If that returns a reason, it prints a warning that sectors are read from the server each time, and the mount goes on.

I'll put the normalization in one helper used for both paths. It strips a trailing slash only when the string is longer than one character, so "/" survives. The mountpoint then gets the same treatment as the cache folder before CheckMountable sees it. The cache folder steps go into a second helper that returns false with a reason only when the folder cannot be created. An unwritable folder is still just a warning, and the helper returns true. That folds the two offline checks into one condition in main. The failure path goes through Fail with that reason, using main's error string. I still need to confirm that error is declared earlier in main and is free to reuse at this point. It also lets the std::filesystem alias in main go.

A test should pin down several cases. A relative mountpoint with a trailing slash comes out absolute with no slash. A cache folder of "/" stays "/". Offline mode neither creates nor checks the cache folder. A folder that cannot be created fails with the same message as before. An unwritable but existing folder prints the warning and the mount continues.